Copying or assigning a media texture channel has to leave each object with its own player. The copy takes the settings but stays closed until its own first SetTexture, and the source keeps playing untouched. This behaviour should be pinned by a test, and the constructor and assignment operator should state it plainly.

The assignment operator saves `player`, calls `Kv_DX8_Texture::operator=`, and then puts `player` back. `player` is a member of this class, so the base assignment probably cannot overwrite it, and the save and restore do nothing. I still need to check that the base does not reach it some other way. If it cannot, I drop the dance. The operator then tears down its own player, releases the base texture and copies settings, so the assigned object ends up closed and still owns its own player.

In the constructor, `playbackRate` stays at 0 until `MediaGraphPlayer` has been built and `SetOwner` has run, and only then becomes 1. That way anything the player probably reads from its owner during setup does not see a live rate early. I also note that building the player initialises COM and lists capture devices.

The copy constructor still needs a look to confirm that it creates a fresh player. The test should pin down several things:
- copy and source have different players
- the copy is not render-ready before its own SetTexture, and has a different texture afterwards
- file name, truncated name, looping, include-media and capture-device index all carry over
- an assigned object is closed and has its own player
- the original stays render-ready once the copies are gone